Opening an encrypted database today sets only the key and leaves the cipher at the library's defaults. Databases should be opened in the program's own fixed cipher format. Files that earlier builds wrote with the defaults must be converted so they keep opening. An empty key must be refused.

Right now `sqlite_database::Open` opens the connection, runs `PRAGMA key` built with `sqlite3_mprintf`, wipes and frees that statement, then runs `SELECT count(*) FROM sqlite_master` to check the key. Nothing else is configured, so the file's format depends on whatever SQLCipher defaults to. That is the problem: the format should be pinned by the program, not by the library. I am moving the keying and the schema check into a shared `OpenKeyedDatabase` that takes the settings from `sqlcipher_file_format.h` and reports the SQLite error. That way the header comment and the other users of the format agree on one definition.

The conversion runs only when the open fails with `SQLITE_NOTADB`. That is the "not readable in this format" case. Other failures, such as a missing file or I/O errors, leave the file alone. If `ConvertToFileFormat` fails, or the key is simply wrong, `Open` returns false and the connection stays closed. The empty-key refusal probably lives in the helper, and that still needs a check. Tests should cover four things: a database written with the defaults opens and is rewritten in the new format, a wrong key fails without changing the file, an empty key opens nothing, and a current-format file opens without being converted.